Saving an API key that holds a line break, NUL, escape or other control character is accepted today. Such a key then fails on every request as an invalid key, or could split a request header. The save itself should refuse it and keep any key saved earlier.

Today saveAPIKey hands the key to the executor, encodes it as UTF-8 and stores it as typed, blanks included. The only thing it refuses is a key with no UTF-8 form, such as a lone surrogate. A key pasted with a trailing newline, a carriage return, a NUL, an ANSI escape, DEL or U+2028 is saved without complaint. The user only learns about it later, when each request fails. I want the check at save time, inside the submitted task and before the keyring is touched, so a refused save leaves the old key in place, as the header comment already promises.

The rule is no character in QChar::Other_Control except tab, which a header can hold, and no line or paragraph separator. Ordinary spaces stay allowed, because keys are stored unchanged. A refused key throws a new KeychainError kind, invalidKey, whose text is "Invalid API key", the wording a provider uses. The header comment needs updating to describe the refusal. A data-driven test should cover LF, CR in the middle, NUL, escape, DEL and U+2028. For each, it should check the error kind and text and that the previously saved key is still there.